The print dialog shows the 支給日 label and greyed-out pay date boxes for reports that never use that date, such as the denominations and transfer lists. Only the pay slips print the typed date, so only they should show the row; the monthly list keeps its 印刷方法 label.

Today showControlsForKind hides the pay date row only for a blacklist: socialList covers SocialList and ResidentTax. For every other kind the 支給日 label stays visible. payDate_ also stays visible, except for the monthly list, and it is just disabled unless the kind is slips. So Denominations, TransferList and the rest show a label beside boxes that cannot be used. I will flip this to a whitelist. The label shows for slips or the monthly list, where it reads 印刷方法 beside methods_. payDate_ shows only for slips. This also covers report kinds added later, which extending the blacklist would not. The setEnabled(slips) call becomes pointless, since the field is hidden whenever it would be disabled. I still need to check that nothing else leaves it disabled.

In the dialog test, opening Denominations should leave both edYear and lbNengappi hidden. Slips should still show them. I will also save a screenshot of the transfer-list dialog, then reopen the slips so the later capture starts from the usual state.